When the session names a display that cannot be reached, the app falls back to running offscreen with no windows. This happens with a stale DISPLAY, a closed Wayland session, or a WAYLAND_DISPLAY socket that is gone. To the user it looks as if the app started and then did nothing. The start should fail at once instead, with a message that says which display could not be reached. Window shots, and machines with no display named at all, should still run offscreen.

Right now `hasDisplay` returns a plain bool. It answers yes if QT_QPA_PLATFORM is set, or if the Wayland socket exists: WAYLAND_DISPLAY, joined to XDG_RUNTIME_DIR when it is relative. It also answers yes if an xcb connection to DISPLAY succeeds. The caller cannot tell "nothing is named" apart from "something is named but dead", so main always switches to offscreen. I want one internal check that returns both whether a display was reached and why not. `hasDisplay` and a new `unreachableDisplay` both wrap that check, so the two never disagree. A successful probe returns early with no reason. A failed Wayland probe records the full socket path. A failed X11 probe appends its own reason, joined with "; ", so a session naming both displays reports both. If nothing is named, the reason stays empty, and main can go offscreen quietly as before.

The X11 wording also appears in FrontAppX11::connect. I'm moving it into a shared `cannotReachX11` so the text stays the same in both places, which means Display.h has to declare it and include string. In main, when there is no display, a non-empty reason with no windowShot logs an error and returns 1; otherwise the app goes offscreen. A process test should run the app with DISPLAY=:4097, with WAYLAND_DISPLAY=wayland-none, and with both. It should check that the start ends and reports the exact joined message, with the Wayland path resolved under the runtime dir.